Several test files each keep their own private copy of the code that reads the application's error log and decodes it from code page 936. The copies differ in name and signature but do the same thing. We want one shared helper so the tests stay consistent and any change happens once.

Right now this test file defines `logText()`, which opens `TAVG501ErrorLog.ini`, returns an empty string if the file cannot be opened, and otherwise runs the bytes through `cp936::decode`. The serial and network test files have the same body under the name `errorLog()`. Another file has `logText(const QString &file)`, which takes the path as an argument. Four copies like this can drift apart, for example in the file name or the decoding.

I'll put a single `logText` in a `support/log_text.h` header next to the other test-support helpers and include it everywhere. In the serial and network tests, calls to `errorLog()` become `logText()`. Because one caller passes its own path, the shared helper probably needs an optional file parameter that defaults to the `TAVG501ErrorLog.ini` name. I still need to check that every existing call compiles against it. The behaviour must stay exactly the same: an empty result when the log is missing, and cp936 text otherwise. The existing assertions, both `isEmpty()` checks and `contains` checks on handler names such as `"comm1_OnComm(Form1)"`, should keep passing unchanged.